Several integration-test fixtures each start the real program against the demo webmail site. Each one builds its own copy of the same setup: a temp directory, a settings file, a main folder, message folders, a controller with scripted dialogs, and teardown. The shared ProgramWithDemoSite fixture cannot stand in for these copies. It sets no main folder, creates no saved-message folders and cannot answer file dialogs. It should provide all of that, so the test files can drop their duplicated setup and rely on one fixture.

Right now ProgramWithDemoSite only starts the demo site and builds a MainController with the scripted message boxes. There is no main folder in the settings and no file-dialog answerer. That is why ShellSeamsTest creates savedmgs/Saved and writes "main dir" itself before calling the base SetUp. The compose-filling and saved-messages tests go further and carry their own full copy of the fixture, because they need file dialogs or the "Saved" and "sent" folders. I want the base fixture to do that work. In SetUp I will create "Saved" and "sent" under main/savedmgs, write "Locations"/"main dir" pointing at the main folder with a trailing slash, and hand the controller a ScriptedFileDialogs member alongside the boxes.

I am adding a mainPath helper that resolves paths under main/ in the temp dir, so subclasses stop spelling out dir.filePath("main/...") by hand. The folders and the setting must exist before the controller starts, because start-up reads them. A subclass that needs an extra folder, like "Work", therefore creates it before calling the base SetUp. Subclasses that add their own steps after the base SetUp should check HasFatalFailure first. Once this is in place, the duplicated members, load, form and teardown can come out of the other test files. The existing tests then check that start-up lists the folders and that file-open answers still reach the address pane.